When alarm clips are turned off (AlarmClips=false), the grabber should behave as if the clip feature did not exist. It should keep no pre-event ring of recent pictures, and an alarm raise should start no clip, write no file and log no clip lines. Today nothing pins this down, so the ring could quietly keep buffering while clips are disabled, or a raise could still begin recording. The contract matters because disabled clips should cost no memory and leave no files behind. The clips-on path should still fill the ring and start one clip on a raise.

The test file already drives AlarmClips against a Vantor grabber fed from a CamSimProcess loopback stream. It checks that a raise made while no picture arrives gets its clip once pictures come, and that the clip is noted when the alarm ends first. What it never checks is the disabled setting. With AlarmClips=false, the grabber probably either keeps its pre-event ring running anyway or relies only on AlarmClips to refuse the raise. Neither behaviour is pinned down, so a regression in either place would pass unnoticed. The production side may need to stop filling the ring when clips are disabled. That still needs a look in AlarmClips and Vantor, together with how setSettings propagates.

I want one data-driven test with an `enabled` column and two rows, AlarmClips=false and AlarmClips=true. A separate test for the false case alone could pass trivially if the stream never delivered pictures. With the true row, the same stream and the same wait have to fill the ring and start a clip, which proves the negative row means something. The test counts frames through the init callback and waits with QTRY_VERIFY_WITH_TIMEOUT until 120 frames arrive, within 30000 ms. By then an enabled ring should hold at least a second of packets. After that it reads grabber.preEventBuffer(). When enabled, it needs packets > 0 and seconds >= 1.0. When disabled, it needs packets == 0 and bytes == 0.

Then it calls alarmRaised(2, now) and compares isRecording(), grabber.clipState().recording and the count of linked clips on the ClipTap against `enabled`. isWaiting() must be false in both rows. It is false when enabled because pictures are already flowing, so there is nothing to wait for. It is false when disabled because nothing should be pending. For the disabled row I also check that the tap logged no lines. I also check that the clip folder either does not exist or holds no files, because setSaveFolder alone should not create content.

Teardown calls stopClip() before grabber.destroy(), so the enabled row does not leave a clip open against a destroyed grabber. That matters under the ASan run the file header mentions. I also extend the header comment so it states that clips off means no ring and no clip.